The synced-computers model test decides whether a file was "written again with the same bytes" by comparing file modification times. On filesystems whose timestamps are coarse, two writes inside one tick look like no change. The simulated sync program then misses rewrites that a real one would treat as changes, so conflicts go unmodelled and the test's outcome depends on the machine. Change detection should not depend on clock resolution. The harness should also be simpler: each computer's log and error should not need copying back by hand, and each test's "the runs must reach these" checks should not be repeated.

Today `Sync::watch` lists each side's data files and keeps the earlier change stamp only if the bytes match and `std::filesystem::last_write_time` matches what it stored in `times`. That time is the only thing telling apart "untouched" from "rewritten with identical bytes". Where a filesystem records mtimes in whole seconds or coarser, a save that swaps data.txt twice in quick succession leaves the same time. The model then misses a change the comment says a watcher would see, and whether a conflict copy appears depends on the host.

The code already has a more direct signal. Every replacement of a file goes through `hook` with `FileStep::Swapped`. I will count those per path in a global `swaps` map, incremented before the `if (!active)` early return so that runs without an injection count too. `watch` then treats a file as unchanged only if its bytes and its swap count both match what was last seen. This does not depend on the clock at all. One thing still needs a look: the path the hook receives must match `info.filePath()` from `filesIn`, or the counts will never line up. The sync's own `writeAll` calls do not go through the hook, but they only run where bytes differ or a file is missing, so the bytes or the new-file case still mark them.

While reworking `Sync` I can drop the `synced` map and the `std::optional` plumbing. A per-file record holding bytes, times replaced, and the watcher's order stamp, with a stamp of 0 meaning "absent", covers everything. A side has changed when its `atSync` stamp differs from its current one. That covers deletion (nonzero to 0), creation (0 to nonzero), and a file never present on that side (0 to 0). Files missing on both sides no longer matter, which is what `synced` was partly tracking. The final "no conflict copy is left" check can list the folder instead. I will give `filesIn` optional name filters with `QDir::CaseSensitive`, so `watch` asks only for data.txt, the saved files and the conflict copies. In `undoAfterCrash` the listing taken before deletion can serve both loops, since files removed there are never in `atCrash`.

For the harness, `Run` will hold `log` and `error` by reference, shared by both computers. That removes the `failed()` lambda that shuffled each side's log into the shared one. `expect` moves to public so `runSynced` can record its final checks the same way, keeping the first error and marking where it failed. `eachSeed` will take a flag choosing the single or synced run, plus the list of things the runs must reach, and assert those itself. Both test slots shrink to one call. The `<filesystem>`, `<optional>` and `<set>` includes go.

Edge cases: `watched[side][name]` and `atSync[s][name]` insert default entries when looked up. That is harmless because `watch` replaces `watched` and `atSync` is reassigned at the end of `run`. The conflict-copy name still uses the losing side's stamp and the loser's suffix, as before. `swaps` is never cleared between seeds, but each seed uses a fresh temporary folder, so paths do not repeat unless the base folder is fixed by environment. Even then, only equality of counts between two watches matters, not their absolute value.

The tests that pin this down are the existing ones. `syncedComputersLoseNoCount` must still reach "a conflict copy made", "saved with copies" and "crash at Start copy", and must pass regardless of mtime granularity. `countsAreNeverLostNorDoubled` must still reach its five listed outcomes, now checked inside `eachSeed`.